The "gl1" renderer now creates textures through the shared GL texture code. When a surface format has no device mapping, the message always calls the format "unsupported". Under the fixed-function renderer it should say "undefined" instead, so a log reader can tell which renderer the failure came from.

Today GL_Texture::createDevice asks deviceFormat for the GL format and type. If that fails it prints "Trying to create texture with unsupported color format" with the format name. If f stays 0 it then skips uploading the mip levels. The GL1 context now derives from GL_Context and reuses these texture objects. So the same message shows up for both renderers, and the log cannot say which pipeline was asked for the format. GL_Context now exposes fixedFunction(), taken from its Variant, and GL_Texture already has m_context. I branch on that flag and print "undefined color format" for the fixed-function case. The programmable case keeps today's wording.

I keep the rest of the failure path as it is: no upload when f is 0, and no throw. Only the wording differs. Checking rendererType() would also work, but the flag states what matters here, fixed function versus programmable. It also keeps the texture code from depending on the gl1 classes. A test should make each context fail on an unmapped format and check that the matching message comes out.